Every function of the run takes one broad services interface that lumps together the steps of every phase: start-up, traffic run, main loop, parking, callsigns and closing down. Each function can reach steps that have nothing to do with it, and a test of one phase must fake all of them. I want each phase to depend only on the steps it actually uses.

Today ProgramParts holds the simulator client thread as a raw std::jthread, with a separate shared atomic flag, simClientEnded, that records whether the thread's body has returned so its join can be bounded. The program owns a single RunServices object. RunControl hands that object to every phase as control.services. So lf_runTraffic calls darkenLinkLamps, startSimClient and requestUserAircraftData through the same interface that also carries start-up and closing-down work. I am splitting it into one interface per phase: StartUpSteps, TrafficRunSteps, MainLoopSteps, ParkingSteps, CallsignSteps and ClosingDownSteps. RunControl holds a reference to each. The program keeps a single owner, ProgramSteps, in steps_, which probably supplies all of them. That keeps one place that holds the pointers into ProgramParts, instead of several objects with separate lifetimes.

The thread and its ended flag move into SimClientThread. The traffic-run step then just calls simClient.start, and the bounded join has one home. The bound itself must not change. The user-data wait still sleeps in slices so it notices closing. Other phase files still need to be switched from services to their phase member. Tests should pin down that lf_runTraffic calls its steps in the same order, and that it returns false and logs the reason when the user aircraft's data does not arrive.